Text converted to a number in SQL-side evaluation uses C's strtod, so strings like '0x10' or 'inf' become numbers. They should become missing instead, matching how the BEST informat reads text elsewhere. Numeric conversion of character values would then be consistent across the system.

Right now number_of returns the number directly for non-text values. For text, it copies the bytes into a std::string and runs std::strtod. It accepts the result only if the text is non-empty and fully consumed. strtod also accepts hex ('0x10'), 'inf', 'nan' and leading whitespace, so those turn into numbers where the rest of the system would see a missing value. The INPUT function path has the same strtod pattern and needs the same fix. I'd rather reuse the existing BEST informat reader, xfin from host/formats.h, than patch strtod with extra checks. That way the acceptance rules live in one place and can't drift.

I start x at qor::missing() and call xfin only when v.length > 0. Empty text then stays missing without a call. I'm assuming xfin leaves x untouched, or sets it to missing, when the text is unreadable; I should confirm that. Tests should pin down three things: '0x10' and 'inf' give missing, '' gives missing, and plain decimals such as '12.5' still convert.